Recorded scenarios write every press as a raw face coordinate, and the end-of-recording value expectations refer to elements only by index. The names file beside the module already names areas and elements. Recordings should use those names where they are reliable, so scripts are readable and survive layout changes.

Today the Recorder's Press writes a "press" step holding only the gauge and the x, y point. Build's "expect value" steps carry only the element index k. The module's names file already maps areas to boxes and elements to indices, so the recorder can put those names on the steps. I will read the file afresh each time through a small Names() helper, because the module can be rebuilt and renamed while recording runs. A names file that cannot be read yields no names rather than an error, and the recording falls back to positions.

A name is only safe on a press if replaying it gives the same result. A replayed name presses the area's centre. So I check in the mouse list that the press point and the box centre land on the same child node. I also skip areas whose entry has kMouseLeftDrag set, because a drag handler reads the exact point. In either case the press keeps its position.

Tests should pin down four things. A press inside a named, non-drag area records the name. A press on a drag area or outside any named area keeps its coordinates. The final value expectations carry the element names. An unreadable names file changes nothing in the output.